A terminated stream pipeline should give back all its memory, including the decoder and its pictures, not merely stop. In a grid where streams come and go, each stopped stream that leaves its pipeline and buffers behind makes memory grow. We want a terminated pipeline to be fully released once the producer reports it is no longer running.

Today the appsink in the pipeline descriptions is built with emit-signals=false drop=true max-buffers=5. Its last-sample feature is left on by default, so the sink probably keeps a reference to the last picture it saw. That picture belongs to a buffer pool further up, which can hold the pool, the conversion and maybe more of the pipeline alive after terminate(). I turn this off with enable-last-sample=false on both the normal and the live tail. Then a picture the views never take goes back to the conversion at once. I update the exact-description test to match. Whether anything else in the producer still holds a reference to the pipeline or a sample needs a look.

The test should pin down that the pipeline object is really finalized, not just stopped. I take a GWeakRef on producer->pipeline() after a few frames have arrived. I call terminate(), wait until the producer stops running, drain the worker, and then wait until the weak ref comes back empty. Each check takes a strong reference from g_weak_ref_get and drops it straight away, so the check itself never keeps the pipeline alive.